The HTTP client class has grown hard to follow. Alongside connecting, sending and parsing, it carries everything needed to answer 401 and 407 challenges: the authenticator, a try counter, scheme and first-try flags, and the state of a pending credential prompt. The credential prompt interface is also declared in the client's header, so the proxy dialog code has to include the whole client just to implement it. I want challenge answering to be a self-contained piece the client uses, and the prompt interface to stand on its own. Behaviour must not change.

Today CHttpClient holds all the challenge state itself: m_auth as a unique_ptr<IAuthenticator>, m_authLeft starting at 3, m_authorizing, m_authScheme, m_firstTryWithoutUser, m_serverAuth, m_waitingForAnswer and m_pendingChallenge. It also has a chain of private methods: Authorize, ProcessAuthorization, ChooseAuthenticator, ObtainCredentials and SetAuthorizationHeader. The installed prompt lives in an atomic global in the client's source file. IHttpCredentialPrompt and IHttpCredentialObserver are declared in the client header, which is why the credential prompt code includes that header. That code also exposes an int-coded GetAuthInfo with a separate user and password.

I will move the challenge logic into one member object that the client owns. It borrows the URL, the client's record slot, both header managers and the client as observer. The slot is taken by reference, not copied, because a server's 401 fills it with a record for the server, and the client keeps using m_proxy to connect. Declaration order now matters. m_proxy has to be set before the auth member is built, so I set it in the initializer list instead of in the constructor body. The auth member goes after the things it borrows, and a comment will say so. I prefer this to regrouping the methods inside the client. A separate object has a small interface: Preset, Answer, TakePromptAnswer, TakeNewConnectionWanted, DropDefaultCredentialsTry, StopTrying and CancelPrompt. The client then keeps only the transport decisions: resend on this connection or on a new one, done in DoAuthorizationOpen_i. I will not make the object reference-counted, because its lifetime is exactly the client's.

The prompt interface, SetHttpCredentialPrompt and CurrentHttpCredentialPrompt move into their own header, and the global moves with them. The dialog side then includes that header and proxyinfo.h instead of the client. Its old public GetAuthInfo becomes a private AskInPlace for askers that cannot wait for a posted outcome. Any remaining callers of the old method need a look.

Some behaviour has to carry over exactly. m_firstTryWithoutUser was set in the constructor from whether the proxy record's user name is empty. The new object must do the same from the record it borrows, and must still offer the logged-on user's try to a proxy's 407 only, never to a server's 401. The Basic preset that AsyncOpen did inline, when the record already had a scheme, becomes Preset, and it still runs only when the sink changes. NTLM's handshake still needs a new connection, which is reported once through TakeNewConnectionWanted. A proxy that closes on the default-credentials try drops that header and goes on to the prompt. A 5xx stops further answers. While a prompt is pending, the receive path keeps dropping incoming bytes, now asking IsWaitingForPrompt. Disconnect_i used to cancel an open prompt and clear m_authorizing. It now calls CancelPrompt, and I need to check that nothing relied on m_authorizing being cleared there.

Answer returns 0 to resend and 10010 when the prompt will answer later. Anything else means the challenge cannot be answered. The client's Authorize maps these onto resending, waiting or failing. Passwords must still stay out of the log.

Tests should pin the following down:
- A Basic record sends credentials on the first request.
- A proxy record without a user name first tries the logged-on user on a 407, but a server's 401 never does.
- NTLM asks for a new connection.
- Answers stop after the three tries.
- A pending prompt's answer arrives through OnCredentials and leads to a resend.
- Disconnecting while a prompt is pending cancels it, so no answer reaches a destroyed client.